Looking up a field by name, case-insensitively, is written out by hand in several places, including the temporal rows sink, and that sink also reads the employee code through a one-off path for typed cells. The lookup should exist once and the sink should read the code the same way for every row.

In the temporal sink, `column()` walks `m_fields` comparing names case-insensitively and throws `EDatabaseError` ("CdsTemporal: campo '%1' no encontrado") when nothing matches. The same loop appears in the client dataset's row loading and in `OrderByClause::tieKeys`. I will put one `indexOfField` in the appserver namespace that returns -1 on a miss. Each caller then keeps its own rule for that case: the sink still throws with the same message, the dataset stores -1 in its mapping, and `tieKeys` treats it as out of range.

`row()` has a special branch for typed cells whose code field is `Float` and not null, which calls `toDouble` directly. Every other case goes through `stored()`. That branch is a second reading path to keep in step. `stored()` probably handles typed and untyped cells already, so I will send everything through it. Nulls were never on the fast path, so they are unaffected. A test should check that employee grouping gives the same lists for typed and variant cells, and that an unknown column still throws with the same text in any letter case.